The function names in the results rules code are inconsistent with the rest of the project. `RunLengths`, `WholeNumber`, `ScoresWithoutGrade` and `FindBadGradeLine` start with a capital letter. Their neighbours in the same code, such as `percent`, and the calls into `Misc` and `content`, are moving to lower camel case.

I want these functions, and what they call, to follow that lower-camel-case style. Callers, header comments and tests should refer to them consistently. Behaviour must not change. The same grade-table faults should be reported with the same Czech reasons, and the same scores should be flagged as ungraded.

In the `results` namespace, several functions are named in upper camel case: `WholeNumber`, `RunLengths`, `ScoresWithoutGrade` and `FindBadGradeLine`. They also call `GradeFor` and `Misc::ParseGradeLine` the same way. A local helper like `percent` is already lower camel case, so the file mixes two conventions. The project is renaming its functions to lower camel case (`gradeFor`, `parseGradeLine`, `findBadContentLine`, `insertResult` and others), and this file has to follow. Otherwise its own calls would no longer resolve.

This is a straight rename with no other edits. `WholeNumber` still rejects fields that are empty or longer than 6 characters once trimmed. `FindBadGradeLine` still walks lines 1 to 5, checks the three fields, and fills `bands[n]` from the parsed grade line. It then asks `ScoresWithoutGrade` for gaps across `exercise::kRunLengths`. I keep every message string and condition exactly as it is. I considered adding inline wrappers under the old names to ease the transition. I decided against that, because it would keep two spellings around, and the rest of the codebase is moving in one step anyway.

Other code has to move in step. The header declaring these four functions needs the new names. Its comment for `FindBadGradeLine` refers to `RunLengths()` by name, so that comment should be updated too. The bad-data tests and the results-rules tests call `FindBadGradeLine`, `RunLengths`, `ScoresWithoutGrade` and `GradeFor`, and they need updating as well. `gradeFor` and `parseGradeLine` must actually exist under those names in their own files; I still need to confirm the declarations. Any other caller of the old names probably sits in the start-up checks that validate the grade file. A full build will catch any I miss, since a stale name fails to link or compile.

There is no new behaviour to test. The existing `gradeBands` and `scoresWithoutGrade` data tests should pass unchanged. They already pin down the faulty line number and the reason text, and they check that every score of every run length gets a grade from 1 to 5 under a sound table. These tests are the guard that the rename altered nothing.